The keyboard code works in raw PC scan codes and BIOS extended codes, but many of them are bare numbers: keypad scan codes, punctuation keys, the 58-key main block, the Shift/Ctrl/Alt F-key bases, F11/F12, Shift-Tab, the Alt-digit row, and the Ctrl-Backspace and Ctrl-Enter characters. The letter scan table is also copied in more than one place. This makes the translation logic hard to read and check, and the copies can drift apart. Everything should use one shared set of names, with the behaviour of every key unchanged.

Today `Keyboard::translate` and its helpers rely on literals whose meaning is only clear to someone who knows the PC keyboard by heart. `kMainKeys` is a file-local 58. The F1–F10 branch picks a base of 104, 94 or 84 for Alt, Ctrl and Shift. F11 and F12 become 133 and 134. Keypad 5 is tested as 76, and the grey slash as 53. Shift-Tab gives extended 15. The Alt row adds 118 to scan codes 2..13. Ctrl-Backspace returns "\x7f" and Ctrl-Enter returns "\n". The input layers that map host keys to `PcKey` have their own copies of `kLetterScan`, the `PcKey` struct, and literals such as 12, 13, 26 and 71..83. So the same facts are spelled out several times, in different forms.

The fix I want is one shared header that every one of these files includes. It should hold a `scan` namespace and a separate `bios` namespace. The `scan` namespace covers the main-block size, the digit row, the punctuation keys, the keypad keys, the letter table and an F-key helper. The `bios` namespace covers the output codes. I keep scan codes and BIOS codes in separate namespaces because they are different kinds of number. 84 is a BIOS Shift-F1 code, not a key position, and keeping them apart stops one being compared against the other by mistake.

I could instead add local constexprs next to each use. That would repeat the current problem: the letter table and the keypad codes would still live in two or three files. Moving `PcKey` and the letter table into the header removes the duplicates outright.

Behaviour must stay byte-for-byte the same, so the new constants have to carry exactly the old values. The removed literals show what those are: `MainKeys` is 58, `ShiftF1` 84, `CtrlF1` 94, `AltF1` 104, `F11` 133, `F12` 134, `ShiftTab` 15, `CtrlBackspace` 0x7f, `CtrlEnter` '\n' and `Enter` '\r'. I am rewriting the Alt row as `s - Digit1 + AltDigit1`. That only matches `s + 118` if `Digit1` is 2 and `AltDigit1` is 120. The upper bound becomes `Equals`, which the other mapping code pairs with 13, the old limit. Two grey-key tests need care. The grey Enter test moves from `scan::Enter` to `scan::PadEnter`; the host mapping sends NumpadEnter through `scan::Enter`, so `PadEnter` probably has to equal it. Likewise `PadSlash` must equal the plain slash, 53. For F11 and F12, the cast can go away if the BIOS constants are already `uint8_t`, so both arms of the ternary pass straight to `extended`.

Beyond this file, the host-key mapping files drop their local `kLetterScan`, `isLetterScan` and `PcKey` and use the header's versions. The key-name parser should use the keypad names as well. Any remaining use of `isLetterScan` still needs a look to confirm it has a replacement. `keyCapChar` checks its index against `scan::MainKeys` and `keyFor` bounds its loop with it, so it must still be 58 so that `kPlain` and `kShifted` are never indexed past their end.

Tests should pin the output of `translate` for every case touched here:
- Shift, Ctrl and Alt with F1 and F10, and plain F11 and F12.
- Keypad 5 with Num Lock off, which gives an empty string.
- Grey Enter and grey slash.
- Shift-Tab.
- Alt-1 and Alt-= at both ends of the row, plus a key just outside it.
- Ctrl-Backspace and Ctrl-Enter.

I would also check `keyCapChar` at scan 57 and 58, and that the host letter mapping still yields the same scan codes for A through Z.